Pages and tab names can now be kept in a protected, password-encrypted form as well as the ordinary one. The main window's data-file reading and writing still only knows the ordinary format, so protected files cannot be opened or saved from it. It should read either format and write in whichever format is in force. When a protected page file cannot be opened, the page must not keep showing text from an earlier read, and the file must not be overwritten until the user types new text and saves.

Right now ReadDataFile hands the bytes from readWholeFile straight to parseDataFile, and WriteDataFile passes the output of formatDataFile to writeWholeFile. Nothing on this path knows about protection. The window now owns a Protection object of type DirectoryProtection, so I route both calls through Protection->read and Protection->write. It tells the two formats apart by the file's first byte, so this file does not branch on the format itself. I prefer that to putting format checks in each caller. The settings file goes through the same ReadDataFile and WriteDataFile even though it is never protected, so Protection->read has to return an ordinary file's bytes unchanged. That is worth a test. CopyLinesToTempMemo also has to follow utf8Prefix, which now lives in quillbox::text, so I include text/utf8.h and qualify the call with that namespace.

The awkward case is a protected page file that fails to open, for example after a wrong key. TempMemo is still left as it was, because parsing finishes before it is touched. The page memo, though, could still show text from an earlier read. In LoadPageFile I catch ProtectedFileError, clear that page's memo, and rethrow so the caller still reports the error. I expect clearLines leaves the page counted as unchanged, so nothing writes over the unreadable file until the user types and saves. I still need to confirm how the modified flag reacts to clearLines.

Tests should cover a round trip in each format, reading an ordinary file while protection is in place, and a failed protected read. After that failure the page memo should be empty, the error should propagate, and the file on disk should be untouched.